The terminal message box decodes the style word with raw numbers: 0xF and 0xF0 masks, bare button and icon values, the codes 1, 2, 6 and 7 for pressed buttons, and a shift-and-mask for the default button. The callers that build these styles and the test platform that reads them each have their own spelling of the same bits. Producer and consumer should share one set of names, so a change in one place cannot silently drift from the others.

Today ButtonsOf switches on style & 0xF, with case 3 for yes/no/cancel and case 4 for yes/no. It hands out Button entries whose result codes are the literals 6, 7, 2 and 1. IconOf switches on style & 0xF0, with cases 0x10 through 0x40. TerminalBox gets the default button index from (style >> 8) & 0xF. None of this is named. Meanwhile the box builders use a box:: namespace, and the test platform checks (style & 0xF) == 0 and returns 1. That makes at least three separate spellings of the same encoding.

I am putting the style bits and the result codes into one shared set of constants: kBoxButtons, kBoxYesNo, kBoxYesNoCancel, kBoxIcon with its four icons, kBoxDefault as 0xF00, and kIdOk, kIdCancel, kIdYes, kIdNo. Then every piece of code reads the same definitions. Here the default index becomes (style & kBoxDefault) >> 8. It keeps the same four bits, so DEFBUTTON2 (0x100) still gives index 1 and DEFBUTTON3 (0x200) gives index 2. The existing check that falls back to index 0 when the index is out of range for the button set stays as it is. The default case of ButtonsOf still covers kBoxOk and anything unknown with a single OK button.

The builders in YesNoBox and NoticeBox and the test platform's ShowBox switch to the same names. The behaviour should not change at all. The tests should pin that down: yes/no/cancel with kBoxDefButton3 defaults to cancel and returns kIdCancel, and an OK-only style returns kIdOk.